The benchmarks that compare our server against icecast each carry their own copy of the icecast setup: a hand-written config, the run-as-nobody handling for root, the readiness probe, a file reader, and the code that ends a server and collects its CPU time and peak memory. The test suite already has a shared icecast helper that does most of this, with sturdier port handling. Please make the benchmarks use the shared helpers instead of their copies, keeping what they measure the same: 400 clients, a 30-second source timeout, icecast's own burst, and the error log printed on failure.

The benchmark comparing our server with icecast currently does everything itself. StartIcecast writes an icecast.xml with 400 clients, 2 sources, a 30-second source timeout and a /live shoutcast mount, with no burst-size element, so icecast uses its own burst. As root it chowns the log folder and launches through setpriv as uid 65534, then polls the web port with a GET until it answers and sleeps another 500 ms. A local ReadFile reads the MP3 and the error log. ServerProcess::Stop sends SIGTERM and calls wait4 to get user plus system CPU seconds and ru_maxrss. The other benchmark has a near-identical StartIcecast, taking clients as a parameter and using a 10-second timeout, plus its own ReadFile.

The shared testutil::IcecastServer in the peers helpers already handles the private folder, the root case, and starting on a freshly picked port pair, retrying on another pair if a concurrent test grabs it. The benchmark's PickPortPair-then-start has no such retry. What the helper lacks is a way to change its limits: it hardcodes 10 clients, a 10-second timeout and burst-size 0, which suits tests where a newcomer should join at the live point. It also cannot report resource use when stopped. So I'll add an IcecastLimits struct passed to Start, defaulting to what the tests use now so they behave the same, and build the limits element from it. The burst needs three states: 0 for the tests, a positive size, and "leave it out". Using -1 to mean omit the element keeps the benchmark on icecast's default burst, which is what makes the comparison fair, since our server gives a newcomer its own burst.

For the measured stop, the wait4 logic moves into the child-process support header as TerminateMeasured(pid, cpu, rss), next to Terminate, returning false for a pid of zero or less or when nothing could be reaped. ServerProcess::Stop becomes a one-line call to it, and IcecastServer gets a matching Stop(double*, long*) overload plus Pid(). The old Stop() stays as the crash-like kill the tests rely on.

Run currently takes a ServerProcess&. Rather than wrap IcecastServer in a ServerProcess or add a common base, I'll make Run a template over the server type. It only needs Stop with the two out-parameters, and both classes now provide it. I'll update the comment to say the server is ended before the listeners' audio is checked. The benchmark passes icecast.Port() and IcecastServer::kPassword instead of its own "bench-pass". The shared password contains characters that need XML escaping, but the helper's config already handles that, and the source client only sends it. If start fails, I'll print icecast.ErrorLog() as well as on a run failure, since a silent start failure gives nothing to go on. The second benchmark gets the same treatment: drop its StartIcecast and ReadFile and use testutil::ReadFile for /proc stat reads.

Several pieces become unused and can go: <sys/resource.h>, <sys/wait.h>, <fstream> and <iterator> in the first benchmark, and <iterator> in the second, which still uses <fstream>. The first benchmark's own /live path must still resolve, so I need to confirm the helper's config declares the /live shoutcast mount the old one did. I also need to check that testutil::ReadFile exists in the support headers these files include, and add it there if not.

For verification, the existing icecast-backed tests should pass unchanged, because the default limits reproduce their old config exactly. In the benchmark, a run should reach /live with 400 clients' worth of room, report nonzero CPU and RSS for icecast through the new Stop, and show the error log if startup fails.